Watching the screen for every frame change is too slow and too greedy. Each capture copies the whole window image through the X socket, and the sighting loop spins with no pause between captures. Because of that cost, short-lived frames can slip past between captures, and the loop hogs the CPU. Captures should be cheap wherever the X server allows it, and still work where it does not.

Right now every capture in the Screen helpers pulls the window's pixels through the X connection. The routine that collects distinct frames (the one that returns Sighting entries until `count` are seen or `limit` passes) captures in a tight loop. The transfer through the socket is most of what each capture costs, and that cost decides how fast a change can be noticed. My plan is to let XConnection hold MIT-SHM segments. It makes one on first use for a given width × height and keeps it for the connection's lifetime, stored as unique_ptrs with a custom deleter so detaching and freeing stay in the .cpp. Creating a segment per capture would throw away most of the gain, so caching per size is the better choice.

The extension may be missing, or the connection may be remote. In either case SharedImageOf returns nullptr, a flag records the refusal so later calls don't retry, and the capture code falls back to the normal path. With captures this cheap, a 1 ms breath between them costs almost no coverage and stops the loop from burning a core, so I add a constant for it and update the Sighting comment to match. Tests should check that sightings still come out in order, and that they also work when shared memory is not available.